Profiles are files that users copy, edit and pass around, yet the program trusts whatever they hold. A frame size such as "640:480 -o somefile" reaches the encoder as extra words, so it can write over a file the user owns. An index outside its list, an Items count that disagrees with the captions, a bit rate out of range, or an empty or truncated file is only discovered once a job is running, if it is discovered at all. A damaged profile should be refused before anything runs, in the console, in dry runs and at Start, with a message that names the file, the field and the bad value.

Today the encoder options come back as one string, and callers turn that string into arguments by splitting it on blanks. The shipped-profile test does exactly that with split(' ', Qt::SkipEmptyParts). So a profile's Video Size value of "640:480 -o " followed by a path becomes three arguments, and the encoder sees a second output. Nothing checks the profile's values. An Index beyond the list is tolerated: the Output Settings test even asserts that an Index of 9 leaves the sample-rate box empty. A file with no [Main] Type is also tolerated.

There are two causes: the values are never checked, and the words are never kept apart. I want to fix both. First, a check (CheckProfile, returning a ProfileRefusal with its text) runs against the profile file and the current choices before any job starts. Second, the options travel as a list of words, with the display text alongside (BuildJoinOptions giving .text and .arguments). That way a value that slips past the check stays a single argument, and the encoder rejects it. I could quote or escape the value inside the string, but that still relies on the split rule. Keeping the words separate removes the split altogether. The check alone would not be enough either, because a missed field would then fall straight back into the split.

The refusal message needs a fixed shape. It starts with "The profile "<name>" cannot be used: ", then the field and section as the user would read them ("its Video Codec Index value "9""). It gives the reason where that helps: "is not an item of its list (0 to 3)", "does not match its 4 captions", "is not a bit rate from 1 to 100000 kbit/s", "is not a frame size", or for the audio codec "does not match its caption "MP3"". A missing Type reads "it has no Type in a [Main] section". The message then has a line "File: <path>". In the console this goes to stderr with exit code 1 and nothing on stdout. It must hold for --plan=intermediate and for --dry-run, because a dry run that accepts a profile a real run would refuse is misleading.

The edge cases each need attention. Indexes can be negative as well as too large. Items can be below one, not just more than the captions. An empty file and a file cut off mid-list must both fail cleanly, with no crash and no guessing. A value can also match no caption. All four shipped profiles must pass the check with their initial choices and with every codec run.

Several tests change with this. Fixtures that write bare "[Main]\nType=x" profiles would now be refused, so they should copy the shipped MPEG-4 profile and replace its Type. The main-form job test gains a real profile, so Start now appends ".avi" to the output name. The Output Settings fixture keeps its out-of-range sample rate only in a separate damaged profile. The job runner's joinOptions lambdas return word lists.

The console test should pin down the following. Each damaged variant of the shipped profile is refused, with the exact opening text and the "File:" line, under both plans. No temp folder appears, and no joined.avi. A precious file named in the "-o" value still holds its original bytes afterwards. An end-to-end job test should also show that the same value, if forced through, stays one argument and the user's file is never written.